The audio-disc run and the video-disc run each keep their own private copy of the logic that decides which files a rip writes: one file for the whole title, or one per chapter or track in the chosen range, placed in the request's folder or in the given output. The two copies are identical line for line and must be kept in step by hand, so a fix to naming in one can silently miss the other. I want one shared place that answers "what files will this disc rip produce", used by both runs, with naming unchanged for users.

Today this file has a local Joined helper and a PartNames function. PartNames takes the request, the disc label, the audio-disc title and a track range. When chapters are not selected, it returns a single name: request.output if that is given, otherwise DiscOutputName(label, title.number, 0, extension) joined onto request.folder. Otherwise it joins one name per index from first to last onto the output folder, or onto request.folder when output is empty. The video-disc run has the same pair of functions, differing only in taking a TDiscTitle. The only field either body reads from the title is its number, and that is the cause of the duplication: the helper was typed to each title struct when an int would do.

So I will give the run-outputs module, which already holds PlanFileOutput and the default single-file name, a DiscPartNames that takes the title number as an int, and have both disc runs call it. I could instead template the helper on the title type, but passing the number is simpler and keeps disc-type knowledge out of the shared code. The joining becomes a lambda there, so both local Joined copies go away, and this file needs to include the run outputs header. PlanAudioDiscOutputs and TAudioDiscRun::Plan switch to the new call with title->number. TrackRange stays local because its bounds differ from the video ChapterRange.

Behaviour must not move. A test should pin that a whole-title rip with no output lands in the folder under the 0-index name, that an explicit output is used as is, that a chapter range writes last−first+1 names into the output folder when one is given, and that the audio and video runs give identical names for the same request, label and number.